The main window has two faults. After it is narrowed and then widened again, the button column in the search panel can end up cut off past the right edge, because the logo takes room the panel needs. At start-up, the window blocks for a fixed pause after asking the record list to load, so it neither paints nor answers events until the pause ends. The panel should always get the width it needs whenever that width fits beside the logo. The start-up pause should still pass before the list is ready, but the window should keep responding during it.

Today OnSize works out the logo's free width from the client width and m_searchPanel->GetSize().GetWidth(), the width the sizer actually gave the panel. When the window is narrow, the sizer squeezes the panel below what it needs. On the next widening, that shrunk width is what LogoFreeWidth subtracts. The logo is then sized into space that belongs to the button column, and the column stays cut off even though the window is now wide enough.

The fix is to measure what the panel needs, not what it currently has. I take the larger of the panel's min size and its sizer's min size, so the figure no longer depends on earlier layouts. I considered remembering the last unsqueezed width instead, but that is extra state that can go stale. Asking the panel and sizer for their minimums is simpler and always reflects the current contents.

For start-up, OnInitDialog calls app.GetDesktop()->Sleep(200) on the window thread after LoadFile, then calls SetReady and ShowLogo. I replace the sleep with a one-shot wxTimer of 200 ms owned by the dialog, and its handler does the SetReady/ShowLogo step. The list still becomes ready only after the pause, but events keep flowing in the meantime. One edge case is that ShowLogo now runs later than before, so anything that expected the logo right after initialisation needs a look. Another is that the timer must belong to the dialog so it goes away with it.

I need two tests. The first, for the layout, steps the window through a sequence of widths: some just above the needed width, some down to 420 and back, and two much wider. I fire the size event by hand and call Layout. Whenever the width is at least the needed width plus 31, the panel's right edge must lie inside the window, ID_QUIT must lie inside the panel, and the panel must be exactly its best width. Otherwise the logo bitmap should be empty.

The second test is for start-up. It shows the window and checks the list is not ready yet. It posts a CallAfter and checks that the callback runs while the list is still not ready. It then waits for ready and checks that at least about 190 ms passed, a little under the 200 ms timer to allow for clock granularity. Finally it checks that the fake desktop recorded no sleeps.